Formula tables, candidate shapes and save or import calls take a bare bool to mean kill or keep. At call sites like count(true) or list(false), you cannot tell which list is meant. The kill/keep choice should be named explicitly wherever it is passed or stored.

Right now FormulaTable::count and list take a bool, and so do CandidateShape, candidatePrefix/candidateSuffix, saveFoundFormulas, and the list key used by import and typed formulas. In this first-start test, count(true) checks that the sample loads four kill formulas into the one-star direct category and one into the two-star group category. Nothing at the call reveals that true means kill. I want a two-valued kind, Kill and Keep, with Kill as the default where the bool used to default to true. A named bool parameter or a comment would still let a swapped argument compile silently. A scoped enum makes that a type error.

Every signature that takes the flag has to change. So does the stored formula's field, which was f.kill and becomes f.kind. Any test helper that still starts from a bool needs a conversion from that flag to a kind. In this file the assertions must keep the same counts: 4 kill formulas for {1, false} and 1 for {2, true}, now asked for with Kind::Kill.